Each test suite builds its own command line when it runs one of this build's programs. Some go through the emulator on a 32-bit build, some through wrappers. Some also give the program a chosen argv[0]. The copies have drifted: the probe tests carry a private runner, and the daemon harness has its own emulator macro. I want one shared way to launch a build program, both directly and under qemu-user. It should handle the environment split between emulator and program, wrappers, and a custom argv[0], so every suite behaves the same.

Today the shared run() takes a command whose argv[0] is looked up in PATH and executed through execvpe. Nothing can run a program under one name while it sees another. Under qemu-user that is easy, because -0 sets the guest's argv[0], -E and -U shape only the guest's environment, and the guest program comes after the emulator's own options. On the host build there is no such layer, so argv[0] must be the chosen name and the real path must travel separately. I am giving command a file field. run() will pass it to execvpe when it is set and fall back to argv[0] when it is empty, so existing callers are unaffected.

tool_command assembles the pieces in order: wrapper first, then the emulator and its options. Each host variable gets -U so it stays out of the guest, and each guest variable gets -E. When not emulated, guest_env simply joins the environment. One edge case is a wrapper with a custom argv0 on the host. The wrapper runs the program by its path, so the argv0 is dropped there. Guest values must hold no commas, since -E splits at them. The probe tests move onto this, and the daemon harness onto the shared emulator(). Tests should check that probes see the chosen name and the right exit_code.